The continuation lines of several drawing-helper signatures and calls don't line up under their opening parenthesis. They are indented a few columns too far, as if the names were once longer. Re-align them so the code reads cleanly and diffs stay quiet, without changing any behaviour.

In this file, the wrapped parameter lists of `drawGlyphs` and `drawClipped` put their second line several columns past the open parenthesis. The same misalignment shows up wherever callers wrap arguments to `drawGlyphs`, `drawClipped` and `fillRect` in the pane-drawing code and in `drawPaperMark`. The offset is five columns in the signatures and four at the call sites, which suggests the names changed length without the continuation lines being re-indented. The fix is to move each continuation line so it starts one column after the opening parenthesis. That matches how `drawLine` already aligns its own parameters.

This is whitespace only. No arguments, types or order change, so there is nothing to test beyond the build still compiling. Re-running a formatter across the whole project might be tidier, but it could churn unrelated code, so I am touching only these call sites. Other wrapped calls to these helpers probably still need a look for the same offset.